The test for ways another account prepares toward the user's file does its own low-level system work inline, and so do the path builders it drives. It chowns a folder, creates symlinks as "nobody", renames a folder aside, and writes a raw file with open/write/close and renames it onto the temporary name. This makes the test file hard to read, and it duplicates work that belongs with the other helpers that run things as another account. The setup steps should live beside those helpers. The test should then only describe each scenario and check what it expects, with the same behaviour as now.

At present three places in this test file reach past the shared helper layer. The first is linkImFremdenAblageordner. It looks up the other account's ids through AlsAndererNutzer::Ids, chowns the folder o.g to that account, and creates a symlink from o.g/antwort.xml to o.p/antwort.xml inside AlsNobody. The second is linkStattDesOrdners. Inside AlsNobody it renames o.g/projekte to "projekte.alt" and puts a symlink to o.p in its place. The third is the lambda dateiAufDenTempnamen in WegeEinesAnderenKontosFuehrenNichtZumZiel. It uses a local schreibeRoh to write a file "fremd" next to the temp file, then renames it onto the temp name, all as nobody. The header already has a helper of this kind, FremderLinkImGeteiltenOrdner, so these three are the odd ones out.

I am moving each of these into the helper header, next to AlsNobody and FremderLinkImGeteiltenOrdner, and keeping the same calling convention: a bool result with the reason in *grund. The functions are FremderAblageordner(ordner, name, ziel, grund), FremderLinkStattOrdner(ordner, ziel, grund) and FremdeDateiAuf(name, grund). I considered keeping schreibeRoh and a lambda in the test and only tidying them. But the raw syscalls, the fd handling and the chown belong with the code that already knows how to switch accounts. With the move, the test body reads as a list of scenarios. The schreibeRoh helper leaves the test file entirely. It is probably needed in the helper's implementation instead.

The move has to keep behaviour exactly. FremderAblageordner must give the folder to nobody before the link is made as nobody, or the symlink call fails, and it must still return false when the ids can't be found. Its header comment also describes the folder as writable and reachable by everyone. I need to check whether the test sets those permissions elsewhere, or whether the helper does it now. FremderLinkStattOrdner must keep the ".alt" suffix and do the rename before the symlink, both inside the nobody process. FremdeDateiAuf must still name the foreign file "fremd" in the same directory as the target, using O_EXCL so no existing file is reused, and then rename it over whatever lies there.

The call sites shrink. The test's own steps around the helpers stay as they are: the mkpath of o.g/projekte and the "alt" file are still created before the folder is swapped. The VorDemAbschluss hook keeps picking the first leftover temp name from tempReste(o.g). It now calls FremdeDateiAuf(temp, &warum) inside EXPECT_TRUE and streams the reason on failure, the same as the old lambda. Once the lambda goes, the captured temp string is only used inside that hook. The FremderWeg values returned by the builders don't change. I also need to check that the test file still needs its fcntl/unistd includes after schreibeRoh is gone.

No new test is needed, because the existing parameterised scenarios pin this down. When the run is root and nobody exists, each builder should still produce its link or foreign file, and the writer should still refuse and name the same link. When it can't run that way, the builders should still return nullopt with a reason, so those scenarios are skipped as before rather than failing.